Before an isolated decoder starts, the program reads an image's size from the header only for the formats FreeImage cannot load header-only. For every other format it trusts the decoder to report its own size. The program should read the size itself wherever it can: BMP, TGA, PSD, TIFF and the formats with bounded coding. It should then hold the decoder's answer to that size, so that a decoder reporting a size other than the file's fails that file.

Today decoded_apart calls declared_size, which covers only the formats FreeImage cannot load header-only. If it returns a size, the function checks it against size_allowed unless FIF_LOAD_NOPIXELS is set. It then fills known_pixels, declared_width and declared_height on the decode_request. For every other format the request carries no size, so the decoder's reported dimensions cannot be checked against the file. The check needs a size the program read itself, and for many more formats.

The size readers already exist in the least_coded_bytes code. I'm switching the call to header_declared_size. It returns declared_size's answer where there is one, and otherwise the readers' size, including BMP, TGA, PSD and TIFF when their coding is unbounded or the size is over the limit. Some formats only give an upper bound: IFF, JPEG 2000, JNG, MNG and PICT declare the largest bitmap the load allocates, and a genuine file's bitmap may be smaller. So the result has to carry an exact bit, and it goes into a new request.declared_exact. That lets the decoder side treat an inexact size as an upper bound instead of requiring equality. The size_allowed refusal and the known_pixels overflow guard stay as they are, only reading through the nested size. The decoder side probably needs to honour declared_exact, which still needs a look. The file needs the least_bytes include.

Tests should cover several cases. Every readable format should decode apart the same as in-process when the request carries the header size, with equality when exact and at-least when not. A decoder that lies about the size, unlike the header for TIFF, PSD, BMP and TARGA or under it for TIFF, should fail the file.